Quitting while a clip is playing in real time has no test. The pipe reader in the playback tests drains the device as fast as it can, so every clip reaches its natural end and the player's forced-stop path, where it aborts a stream mid-clip, never runs. When that path does run, ThreadSanitizer reports a race on the clip's end flag, because PortAudio reports the stream's end from its own thread while the player is waiting. I want a stop during real-time playback to cut the clip short at once, to end the player cleanly, and to raise no sanitizer report. A test should cover this.

Today the reader in this test file opens the pipe and reads it in chunks with no pause between reads. The player's stream therefore never waits on its consumer, and by the time a test calls stop, the clip has usually finished. The branch in wait_while_active that sees stop_forced and calls Pa_AbortStream is probably never reached with a stream still active. To reach it, the reader has to act like a real device. So read_on gets an optional bytes-per-second rate. With a rate set, the reader sleeps after each read for as long as those bytes would take to play. I shrink the chunk to 4096 bytes so each sleep stays short. The default of zero keeps the existing tests reading without pauses.

The failure on abort has a specific cause. On Pa_AbortStream, the ALSA host cancels its thread and calls stream_finished from the cancellation clean-up, while the player waits inside Pa_AbortStream to join that thread. Taking the mutex there is correct, but ThreadSanitizer does not see a lock taken while a cancelled thread unwinds out of a blocking call, so it reports a race on `ended`. I could suppress the report or rework the locking, but neither is needed. After an abort, nobody waits for the clip's end. So the player sets an atomic `aborted` flag on the clip just before Pa_AbortStream, and stream_finished returns early when it sees the flag. The store must come before the abort call, or the callback may still take the lock.

The new test sets SOUND_PAN to play, starts the player, and waits for the stream. It then reads at 2*2*44100 bytes per second, which is probably stereo 16-bit at 44100 Hz, for 200 ms, and calls stop_sound_threads with SHUTDOWN_WAIT_MS.

The test pins down three things. The stop returns true within the wait, and the log shows SOUND_PAN followed by PLAYED_BATCH_END. Fewer bytes are heard than long_clip holds, which proves the clip was cut short. Run under ThreadSanitizer, the same test also shows that the race report is gone. The comment in the queue tests about the player and the audio library also needs a touch-up.